The effect preview generator does far too much bookkeeping. It subscribes to the drawer's events and, on every undo or history change, clones and serializes every entry below the preview position to decide whether the photo under the previews changed. That cost grows with the history and runs even for tries that never touch the previews. When rendering, the generator should only ask where to draw. The document, which owns the history, should report when the photo under the previews really changes.

Today `SetWorkspaceController` registers the generator with `AddDrawerEventHandler`, and the destructor removes it. `HandleUndoInternal` and `HandleMementoChangedInternal` call `ObserveDrawer`, which builds a `PhotoSource`. That source walks every index below the preview position, calls `GetEntry` on each and compares `SerializeEffects` trees, because entries come out as clones. When the position is -1 it also asks `GetCurrentPosition`. Any difference bumps `revision`. So each history event costs a full read and serialization of the history below the previews.

The generator cannot make this cheaper itself, because it only sees cloned content. The document can. I will give `PhotoDocument` a preview base, the drawer's serial of the entry below the package position of the latest entry. `HandleMementoChangedInternal` re-reads it and emits a signal only when it differs. That compares one integer and ignores tries and intensity drags, which are drawn above the previews. The generator then drops its handlers, `PhotoSource` and `PreviewPosition`. It keeps bumping `revision` in `SetWorkspaceController`, since another workspace means another photo even at a reused drawer address. Whoever repaints on the generator's revision probably has to listen to the document's signal now, and I still need to check that wiring.

For tests, the recording drawer logs every read in order, and the controller counts registered handlers. A device-size preview must register no handler and read exactly `GetEntry(-1)` and then `FindPackagePosition(looks)`. A source-picture preview must read nothing. On the document side, I want a test of the preview-base signal: tries, replaced tries and intensity drags leave it quiet, while confirm, undo, redo, restoring the original and a later confirm each fire it.